A statically linked program launched where a kernel meter counts it runs, but nothing checks that it holds the statistics file open the way the library would. We want its job to observe that file opening and closing, with the channel count reported correctly.

The test runs a statically linked host program under game_regime with ZENTRA_KERNEL_METER=1. It expects the program to echo "ran", report that ZENTRA_KERNEL_METER is unset in its own environment, and exit 0. It does not check whether the program holds the statistics file open the way the library would. A static binary probably cannot rely on a preloaded library to do that, so the launcher or the host program has to open the file itself. The job that watches the program should see that file start and end.

I am adding a "channels" step to the host program's argument list, and I expect a "channels=100" line after the existing output. The 100 presumably comes from the regime's configured channel count, and I need to check that. The host program probably needs a handler for the new "channels" command that opens the statistics file and prints what it reads. The cases where no meter counts the program still expect the uncountable error and empty output. Those are left as they are.